The corpus exception table only lets a test confirm that a difference it already understands is covered. Some differences have causes the test cannot work out on its own. For those, the test needs to ask the table what the reason is for a given program and place. Asking must also count the entry as used.

Today CorpusExceptions offers Covers, which takes a program, a place and a reason the caller already knows, and returns whether a matching entry exists. ExpectEveryEntryUsed then fails for every entry nothing touched. When a test sees a difference it cannot explain, it has no reason to pass in, so the table cannot speak for it. I'll add a lookup that returns the entry's reason as an optional string_view for an exact program and place match, marks that entry used, and returns nullopt otherwise. A variant of Covers that ignores the reason would still leave the caller without knowing which reason applies.

The test should pin down a few things. Matching is exact and case-sensitive: "title" does not find "Title". Program and place must both match the same entry, so b/Two.exe with Title and a/Two.exe with Objects both miss. A successful lookup counts as use, while misses do not, so the untouched b/Two.exe Objects entry still triggers the "exception no longer needed" failure. The header needs to include <optional>.